Today a caller such as the command line that has already read the configuration JSON has no way to hand it to the engine, so the file gets read a second time. The caller also cannot lay per-run settings or extra glossary files over that configuration, and cannot follow a batch's progress. The engine constructor should accept an already-read config, per-run settings and extra glossary files as keywords, and the batch should report progress to an optional callback, all without breaking existing positional calls.

The binding file registers the engine's `__init__` with positional `api_key`, `input_dir`, `output_dir` and an optional `config_file` defaulting to None. It registers `process_all_files` with no arguments at all. The C++ side is getting new parameters: `init` gains `config`, `overrides` and `glossary_files`, and `process_all_files` gains `progress`. These have to show up in Python with matching defaults, or every existing call would fail.

I am making them keyword entries, using the `keyword` helper next to `required` and `optional`, each defaulting to None. That way no current positional call can shift onto them by accident, and the None defaults match the `is_none()` checks in the implementations. The Python name for the overrides is `settings`, which differs from the C++ parameter name. I need to confirm that `define` binds entries by their order and not by name. A test should build the engine with and without the keywords, check that passing `config` skips the file read while the config dir is still remembered, check that `settings` must be a dict, and check that a `progress` callable receives events while omitting it changes nothing.